Image references in the run results record only the script and line number. They do not say where on the line the reference is written, or whether it came through a macro call. Readers of the results, and the log, need the exact columns and the macro name to find the reference.

Today `referenceRecord` builds a `ReferenceResult` from the image text, hint, lookup and index. `recordReference` then fills in only the script and the line number. Meanwhile `FoundReference` is gaining a byte `column` (npos when the text is not written on the line, as for a macro's default) and a `macro` view. I want a helper next to `referenceRecord`, declared in this header, that copies those into the record. That is why the header now needs the script patterns include.

Columns should be UTF-16 based and 1-based. Editors count that way, so I convert the byte prefix with `utf16Length`, and `endColumn` is the start plus the text's UTF-16 length. When `column` is npos or past the line's end, I leave the columns unset, but I still copy the macro. The caller must pass the line through `checkReference`. A test should cover a Japanese prefix before the reference, a macro default reference with npos, and a macro name appearing on the record.